The CLI picture tests do two kinds of arithmetic that a stricter warning set would flag. They compute BMP row strides as int and widen only afterwards, so a large width would overflow before the cast. They also build command lines by gluing strings with runs of `+ " " +`, which is noisy and wraps awkwardly. I want the stride math done in size_t from the start, and the command lines written as a plain sequence of words. The tests should check exactly what they check today, the build should stay free of those warnings, and the tests should be easier to read.

In this test file, three helpers compute a BMP row stride: RenderedPixel, OneBit and TrueColour. Each one does the whole calculation in int, for example `(width * 24 + 31) / 32 * 4`, and casts to size_t only at the end. The widths the tests use are tiny, so nothing overflows today. Still, the multiplication happens in a signed type that is narrower than the index it feeds, and a widening-conversion check will flag it. The fix is to cast `width` to size_t before multiplying, so the rest of the expression is evaluated unsigned and wide. For the non-negative widths these tests use, the result does not change, since adding 31, dividing by 32 and multiplying by 4 give the same answer in either type. A negative width would now wrap instead of going negative, but none of these helpers is given one. The same pattern probably appears in other test helpers and in the JPEG sample builder, and they should get the same treatment.

The command lines are the other half. UndecodableCompressedBitmapsAreRefused and AJpegExportsTheIconOfItsWholeDecodedPicture build strings such as `std::string("export --size ") + size + " " + jpeg + " " + fromJpeg`. The explicit std::string wrapper is needed only because `size` is a `const char*`, and the line wraps badly after formatting. I want a small helper in the shared CLI test header that takes an initializer_list of string_view and joins the items with single spaces. Once it exists, each call site reads as the words of the command. I am choosing string_view deliberately: it accepts string literals, `const char*` and std::string alike, with no temporaries at the call site. A variadic template would also work, but it would be more machinery than this needs.

One subtlety needs care. A multi-token fragment like "export --size" can be passed as a single word, because the helper only inserts one space between items and never quotes anything. The command that results is byte-for-byte the same as the hand-joined one. So paths containing spaces behave no better and no worse than before. The helper adds no separator before the first word, which keeps leading whitespace out. An empty word in the middle would yield a double space, but no call site passes one.

This file has to include the CLI process header and bring `Words` in with a using-declaration. The header itself needs `<initializer_list>` and `<string_view>`. The icon build tests have the same concatenation style and should move to the helper too. Simple calls like `"info " + icon` can stay as they are.

No new test is needed, because behaviour must not change. The existing assertions are the check: exit status, the exact "Bitmap image is not valid\n" message, output files that must not exist, and JPEG-versus-BMP icon bytes that must match. If they still pass, the command strings and the stride values are unchanged.